The expense analysis sample can only open windows on screen, as browser, analysis or chart. There is no way to get the March pie chart as a file. I want a mode that prints that chart to a PDF at a path given on the command line and then exits. Then the chart's printed output can be checked without anyone looking at a window.

Today the sample builds the book, shows the main window maximized and triggers expenseAnalysisAction. It takes the current pane as an ExpenseAnalysisBrowser. If the argument is not "browser", it schedules a 500 ms single-shot timer that opens the analysis or the chart. Everything is interactive. Nothing writes output to disk, so the chart's printed result can only be seen on screen.

I'll add a "pdf" mode that requires a file argument. It constructs an ExpenseAnalysis directly on &main for March 1, 2024, triggers chartAction, and runs processEvents once so the chart window exists and has laid out. Then it hands chartWindow()->page() to printing::printPageToPdf and returns 0 without entering the event loop. I'm skipping the timer path because that is for interactive viewing and would need the loop and a quit afterward. If "pdf" is given without a file, the check falls through to the normal interactive flow, and the usage comment should document the new form. One processEvents call may not be enough for a chart that renders lazily, and chartWindow() probably needs to be non-null. Both are worth confirming. A test would check that the PDF exists and is non-empty.